The blocking pool starts every one of its threads as soon as it is constructed, even if no work ever arrives. Each pool therefore costs its full thread count up front. That inflates the process's thread figures and wastes resources for pools that sit idle or see little load. The pool should start threads only as posted work needs them. Work that finds a waiting thread should be served by it, and the configured limit must still hold however much is queued. Callers and tests need a way to see how many threads have been started.

Today the BlockingPool constructor loops over the requested count and detaches a thread per slot running serve(). Each thread locks m_ per iteration, waits on ready_ for a non-empty queue_, and runs the task unlocked. So a pool of three always has three threads, used or not. I want the constructor to start nothing. post() should decide under the lock whether the new task needs a thread. That is when the queue now holds more tasks than there are waiting threads and started_ is still below threads_. Deciding in post(), rather than having workers spawn helpers, keeps the count accurate in one place.

The subtle part is the waiting_ count. A freshly started thread isn't waiting yet when post() returns, so a second post() could start another thread needlessly. I count the new thread as waiting from the moment it is decided. serve() then decrements waiting_ when it takes a task and increments it after finishing. I'll hold the lock across the loop and drop it only around work(). I also clear work before relocking so the task's captures are released before the thread idles. The new thread is launched after the lock is released. started() reports started_ under the lock, which requires m_ to be mutable.

The test should pin down three counts. There are zero threads before any work. There is one thread after a single task. There are three when three tasks block on each other, since none can finish alone. Ten more tasks afterwards must still leave three. The pool's detached threads outlive the test, so the test keeps each pool alive in an immortal deque. That also makes repeated runs work.